Row batches today cover only row writes: UpdateRow, InsertRow and DeleteRow, or saves and deletions on an open query. Any Execute statement inside a batch commits the batch and then commits itself. Bulk syncs that run many update and insert statements therefore still pay one commit per statement. Statements that only write the connected file's rows should join the batch and be committed together with it.

At present, any statement run through Execute, Query or QueryKeys commits a pending row batch before it runs, and then commits on its own. The catalogue sync, guard B, issues many update and import statements against order.dba, so it gets no gain from batching. I want to widen the batch so that statements writing only the connected file's rows stay inside it without committing. Those are an update, a delete, or an insert that names no other file. Such statements keep the same per-write atomicity: a failed one undoes only itself, and the writes before it stay.

Some statements still have to commit first: an insert that reads from another file with "in '...'", a schema change, and a select. After such a statement the batch starts anew. The interface comment and the TADOQuery comment need to say this. The existing test, which used an update to force the commit, now has to use a select instead. A new test should check four things: another connection sees nothing until the end of the batch, a failed statement undoes only itself, a cross-file insert commits what came before it, and a schema change commits what came before it.